When an alert has a short title and a longer message, the message gets squeezed into a narrow column about as wide as the title, wrapping after a few words. Examples are "“0” is not a valid size." or "Done." with a multi-line list of failed files. The result is tall and awkward to read. The message should keep its natural width. A line that fits a comfortable reading width should stay on one line, a longer message should wrap at that reading width, and explicit line breaks in the message should still be kept. The alert sheet tests should check this.

The alert is built on QMessageBox. It takes the title as its main text and the message as informative text, both in plain text. QMessageBox sizes itself to its main text and wraps the informative label to that width. A short title therefore makes the message wrap far too early. Nothing in our alert code pushes back on this today.

The fix belongs in the alert code. Before the box is shown, I give the informative label (named "qt_msgbox_informativelabel") a minimum width. That width is the advance of its longest line, plus one pixel so the line doesn't wrap exactly at the edge. It is capped at a reading width of about 75 average characters, and further capped at four fifths of the screen's available width so it never overflows a small screen. I could instead hard-code a fixed box width or pad the title, but both are crude. Measuring the text adapts to the font and to short messages, and a short message should not get a huge box. Splitting on newlines matters: a message such as "3 images could not be resized:" followed by file lines should be measured by its widest line, not by the joined string. Looking the label up by object name is a Qt internal, so I return quietly if the label isn't found.

The test needs to pin down the outcome without copying the exact formula. It opens the alert through ShowAlertSheet on an 800×600 main window. From a timer, it finds the label, checks that the label's text is the message, records the label's width, records the wrapped height from heightForWidth minus the content margins, records the font, and then clicks OK. Afterwards it computes the widest line and a readable width of 70 average characters. That is looser than the 75 in the code, so small rounding and margin differences still pass. If the widest line fits, the label must be at least that wide, and the height must be no more than one lineSpacing per line. Otherwise the label must be at least the readable width. Cases should cover an invalid size, an invalid resolution, a long message made of many short words repeated eight times, and a multi-line failure list.